Each wireless band lists its key settings and RADIUS/accounting server controls twice: once for the band's own groups and again, with an X prefix, for the 802.1x group. The names drift apart (XEncrypt beside Encryp), and code treating both sets alike cannot share. Both sets should follow one description.

Right now WirlessBand holds Encryp, KeyType, KeySize, ValKey, Key[4] and the RADIUS and accounting server edits as flat members. It then repeats them as XEncrypt, XKeyType, XValKey, XKey, XRadiusServer and so on. FillValidKeyLists fills ValKey and XValKey with the same limit and snapped key. OfferAllValidKeys refills each one from its own text. I plan to gather the shared controls into one struct and have the band derive from it, so every existing b.ValKey or b.RadiusServer call keeps working. The 802.1x copies go into a member X. An array of two sets would force every plain access to use an index. XType and XCipher exist only in the 802.1x group, so they stay flat.

In this file, only the XValKey uses change to X.ValKey. Every other X-prefixed use has to move too: the security-group code, the max-length setup, the snapshot, wherever the pointers get bound, and the tests. Note that XEncrypt becomes X.Encryp. The tests should confirm that nothing changes in behaviour. X.ValKey should still offer the same limited item count as ValKey. The 802.1x server and accounting edits should still mirror the band's own and follow the same enabled state.